In the role editor, saving a changed role overwrites the row no matter what. If another workstation has changed or deleted the role since the list showed it, that work is silently lost. Saving should refuse with a message in that case, and write nothing.

Today the update branch of TForm58::Button1Click builds "UPDATE adm_role.roles SET s_caption=…, s_name=…, b_active=…, d_begin/d_end… where id=…" from the role's id. It hands that to writeAndClose with a nullptr list, which writes unconditionally. Nothing compares the row with what the user was looking at, so a concurrent edit is lost.

The other editors are getting an optimistic check from the shared base, and I reuse it here rather than add a version column or row locks, which would need schema work. When the form activates for a change, I remember the list row's s_caption, s_name and b_active from DataModule6->role. The UPDATE then goes through updateRememberedAndClose, which writes only if the row still holds those values. Otherwise it reports and stays open. This form uses Tag 0 for a new role, unlike the editors that use 1, so the condition in FormActivate must match the insert branch here. Remembering on insert would be wrong. FormActivate probably also needs declaring and wiring in the header. Nullable values such as s_name need null-safe comparison in the helper. A test should pin down three cases: an untouched row updates and closes, a row edited elsewhere is refused with nothing written, and a deleted row is refused too.